When the disk fills up during a recording, pressing Record to stop gives no sign that anything went wrong. The review opens on the file as if it were complete, but the file is cut short and may not play to the end. At the stop, the user should get an error message that names the file and says it could not be written to its end, possibly because the disk is full. The review should still offer whatever was written, so it can be kept or discarded.

Today CLumettaDlg::StopRecording returns nothing. It calls m_engine.StopVideoPreview to end the file and ignores the outcome. OnRecordButton then releases the interfaces, hides the indicator and status, and goes straight into StartCaptureAction(CAPTURE_VIDEO) for the review. A write that fails partway therefore never reaches the user.

StopVideoPreview probably already reports whether the file was finished, or can report it cheaply, since it is the point where the file is ended. I plan to carry that result up: StopRecording returns it as a bool, and the header comment says false means the file was not written to its end. In OnRecordButton, if the result is false, I show a ui::MessageBox with MB_OK | MB_ICONERROR that names m_strRecordFile in native separators. I put the message there and not inside StopRecording because StopRecording has other callers, such as StopRecordingHere and the close paths. Those callers probably should not pop a dialog while the window is closing. The message comes before StartCaptureAction so the user learns the file is partial before the review opens, and the review is not skipped, because a partial file can still be worth keeping. I still need to check whether the other callers of StopRecording have to use the new return value.

The test builds a small disk with testing_support::SmallDisk of 128 KiB and points Video_TargetPath at it. It starts recording, waits until the AVI reaches 96 KiB, then stops. It checks that exactly one dialog appears, with the "could not be written to its end" text, the file name and MB_OK | MB_ICONERROR. It also checks that the review modal still lists that single file.